The odd-filenames fault test checks for a stray "pwned" file in whatever directory the test binary happens to run from. Any such file would land outside the test's own tree, and leftovers from other runs can skew the result. The check should be confined to the test's temporary tree.

Right now `r.Start()` runs with the process's current directory unchanged, and the final check calls `TestTree::Exists("pwned")` on a relative path. If a converter ever hands one of these names to a shell, the shell acts in that current directory. That is usually the build or test-runner folder, which is shared and survives across runs. So a file left there earlier could fail this test for no current reason. The test also reaches outside its own sandbox, which it should not do.

I'll change into `r.tree.Root()` only for the duration of `Start()`, using a scoped guard that restores the previous directory when the block ends. I'm probably adding that guard as `test::WorkingFolder` in the test helpers, and I still need to check whether something like it already exists there. Then I check `r.tree.Path("pwned")`, an absolute path inside the fresh tree. Because the scope is that narrow, the later `Exists` checks on `out/...` go through `r.tree.Path` and are unaffected. The guard must restore the directory even if `Start` throws.